Two things go wrong in folder handling. Installing into a home under /var/home or onto a drive under /run/media is refused, because those places lie inside forbidden system folders. A move that finished its copy but was cut short before deleting the old folder also cannot go on: the finished copy is rejected as foreign. Both cases should be accepted, so the player can use their own places and finish an interrupted move.

Right now is_forbidden_target refuses any target that is relative or is the root, and otherwise refuses anything within_any of forbidden_roots(). A home at /var/home/name or a drive at /run/media/… therefore counts as forbidden. I want the check to pass a target that lies inside one of the player's places (from platform::user_places_in_system_dirs) when that place itself lies inside the forbidden root. That inside-the-tree condition matters. A temp folder that sits inside the home must stay forbidden, so a place only grants an exception when it is nested under the forbidden root and is not its ancestor or equal to it. I compare canonical forms on both sides, and a test should pin down each of the three cases: home allowed, drive allowed, temp inside home still refused.

check_move_target today maps Managed straight to target_foreign. A move whose delete never happened leaves exactly that state. I'll add is_finished_copy_of, which reads the managed marker's recorded source and compares it to the source. Only then is Managed returned, and the caller's move path probably needs to treat Managed as "skip the copy, do the delete". I'll factor the case-sensitive canonical comparison into one helper shared with the Resumable check. Tests should cover a finished copy of this source versus one of another source, including a copy whose recorded source differs only in case.